On the seat map, table buttons show each table's name and status as a caption. When the caption is too long for the button at the font chosen for it, the text is cut off, so staff can't read which table it is. Long captions should still be shown in full, drawn smaller if needed, so every table on the map stays legible.

Right now SeatMapPage builds its table buttons (up to kTableButtons) as plain QPushButtons through the button() helper, with the object name "cmdTBL_%1". In DispTBLInfo it picks a font for each button, sets the caption, and shows the button. A QPushButton draws its text at whatever font it has and clips anything that doesn't fit, so a long table name gets cut. A small button subclass that knows how to shrink its own caption keeps that sizing logic in one place. Doing it by hand in DispTBLInfo would mix it into the font code that is already there. The class must also be usable from cmdTBL, so the array in the header changes its element type, and the header includes the new class's header.

Since DispTBLInfo sets the font before the caption, the fit step has to run after both setFont and setText and before show. It must start from the font DispTBLInfo chose, not from a size left over from an earlier refresh. The object name and the clicked connection stay as they are, so tests that look up buttons by name still work. A test should check that an overlong caption ends up drawn smaller and stays complete, and that a short one keeps its size.